The static table of palette buttons uses a struct named ToolSpec, and its loop variable is called spec. These read like a second definition of Tool, the runtime record the palette keeps for each button, when they are really one row of a fixed layout table. Rename them so the code describes what they hold. Behaviour, button order and layout must stay exactly as they are.

Today ToolPalette::Create walks kTools, an array of ToolSpec rows. Each row holds a menu id, a Size, an image index, the needs flags and a groupStart bit. For each row, the loop adds kGroupGap to x when a group starts. It then builds a Tool from menuId and needs, creates either a ToolButton80x24 or a ToolButton40x24 at x and kTop, advances x by 80 or 40, and pushes the Tool into m_tools. The trouble is the naming. "Spec" sits right next to "Tool", and the two are easy to mix up. I want the table type to read as a row of a table, so I'm renaming it to ToolEntry and the loop variable to entry.

This is a pure rename. Field names stay the same, the kTools initializers stay untouched, and the x arithmetic is unchanged. The comment about the global new still applies and stays where it is. I considered renaming Tool instead, but Tool is probably used in the header and elsewhere through m_tools, so that would touch far more code. ToolSpec looks local to this file, but I still need to search the project for other uses. Nothing new needs a test. The existing palette tests, or a quick look at button positions and group gaps, should show identical layout.